The citation step does the same heavy work twice. The fractional pass and the whole pass each copy the address table (inv or ass) to temp2.dbf, write a place key into every row's city field, and index it. Only the top-cited marks and the sums differ between them. On large address tables this repeated work, and the by-name field reads in the per-row loops, make the step slow. The whole pass should reuse what the fractional pass built whenever nothing it was made from has changed. Both passes must still give exactly the same results as before.

Today mark_top_cited starts with close_all, opens geo in area 1, and copies the chosen address table to temp2 in area 2. It then walks every row, building "city[ state], country" from trimmed text read by field name, and writes the result back with put("city", ...). It indexes city through a lambda that calls db.get("city"). Area 3 opens ti, recalls every record and indexes on -tc through another lambda that reads the field by name. The function runs once per pass, so the whole pass repeats the copy, the key writing and the city index even though they come out identical to the fractional pass's.

Reusing them needs a record of what the fractional pass used, and the run is the place for it. Run gets a memo, and its rule is set out in citation_memo.h. In the fractional pass I call begin_fractional with the source file name before copying, and tables_made once the keys are written. In the whole pass I keep temp2 only when tables_unchanged() holds and area 2's alias is still "temp2". That means the fractional pass probably has to leave temp2 open there, which is worth checking. When I keep it, I close only areas 1 and 3 instead of close_all, then reopen geo and ti as before. The city index then stays as it was, and I still go_top in area 2. I rely on stamps and the error count rather than comparing contents, because comparing would cost as much as rebuilding.

For the per-row cost I move the key writing into a helper. When city, state and country all exist and read as text, it works by field position, using stored() and put_text_at. Otherwise it falls back to the old by-name path, so a missing or numeric field behaves as it did. has_state takes a string_view so both paths share it. The local trimmed() strips trailing blanks only. The comment that " NY" counts as no state suggests trim does the same, so the keys should match, but I still need to confirm that trim leaves leading blanks alone. I also need to confirm that stored() gives the same bytes as text() for a character field, and that put_text_at truncates an over-long key the way put does.

The indexes change form too. The city and nr indexes use the by-name create_index overload instead of lambdas; I have to check it orders the same as db.get() did. The tc index reads tc by position when the field exists and falls back to num("tc") when it doesn't, keeping the negation, so the descending order is unchanged.

count_citations changes with this. It reads fields by position, keeps ti's patent numbers in the memo during the fractional pass, and reuses each place's found records in the whole pass when the memo allows. The memo's own implementation and the FileStamp it uses also have to exist.

Tests should pin down four things. A fractional then whole run must give the same output as a run that rebuilds everything. Changing the address table, or raising an error, between the passes must force the rebuild. Keys must be built correctly for a blank state, a state with a leading blank, and an all-blank country. The by-name fallback must still work when a key field is not text.